The Qt test driver reads the checked base radio button's caption straight from the widget. Once the captions carry '&' access-key markers, the base it reports includes the '&' and no longer matches the plain base name the scenarios expect. It should report the caption as shown, with the markers dropped.

WindowDriver walks kBaseButtonNames, finds the checked QRadioButton, and sets c.base to ToUtf8(button.text()). The control captions are gaining '&' mnemonics: the label builder now gives a label's access key to the next tab stop, and accessible names have the markers stripped. So button.text() will hold something like "&Land", and any scenario comparing c.base against the bare name breaks. The Win32 and model drivers read the same captions and need the same treatment, so all three should go through one helper, WithoutAccessKeys, in ui/window_texts.h. Writing a Qt-only fix with QString would let the platforms drift apart. That means this file needs the window_texts.h include.

The edge cases live in the helper. "&&" should come out as a single '&'. A trailing lone '&' is kept as it is, because nothing follows it. Captions without any '&' pass through unchanged. A test should pin all three, and should check that each driver reports the same base for the same radio choice.